The operator console (集中操作盤) cannot be worked from the keyboard alone. Its controls do not tell a screen reader what they are, and the tooltips do not say which key does what. An operator who cannot use the mouse, or who relies on speech output, needs the console's actions on keys. Each control needs a spoken name, and each tooltip should show its shortcut, for example "キー: F5" on the preview switch.

Today frmCtl builds its controls, installs an event filter on the preview picture and connects handlers, but nothing handles console-wide keys. The preview switch Check4 gets a tooltip that only says whether it opens or hides the preview. I want one keyboard object that owns the console's shortcuts, created in the constructor after connectHandlers and installed on this window. It takes the controller's actions plus two callbacks into the window, Command4_Click and Command8_Click, for the things the controller does not do itself. I keep the key table in that object, not as scattered QShortcuts in frmCtl, so the tooltip text can come from the same table through a static keyHint(ConsoleAction). That way the hint cannot drift from the binding.

There is one edge case. sendEntryFrameBack hides one entry frame and shows the other, and the hidden frame takes no focus and no keys. The keyboard therefore has to be told to follow the newly shown frame, or its digit keys would aim at a hidden widget. I call m_keyboard->followEntryFrame() right after the swap. The header needs a forward declaration and the pointer member. Tests should pin the exact tooltip text, including the newline before "キー: F5", in both the open and hidden states.